The steps that bring an older collection file up to the present form live inside the start-up code, next to the error dialogs. Only that path can run them. The form's version number is kept there too, apart from the description of the form it belongs to. A test or another tool that wants to upgrade a file has to go through the start-up layer, and the two version figures can drift apart. The upgrade should sit with the storage format, hold a single version number, and behave exactly as it does today.

Today `MettreAJourStructureFichier` does everything itself. It opens the file, then inside one transaction it:
- appends `Album.Coffret` and `SerieAlbums.NumeroAlbum2`, ignoring a code-0 failure, which means the column already exists;
- reads `PRAGMA user_version`;
- below version 1, calls `ajouterClesNoms`: it adds the key columns, drops the old NOCASE indexes for new ones, creates `CleTriARevoir` and its triggers, and runs `REINDEX NOCASE`;
below `VersionBase` (2), drops the old key triggers, and at or below it rewrites changed triggers from `dao::Forme()`;
- recomputes keys, fills the series sort keys through `CleTriAlbum`, empties `CleTriARevoir`, and stamps the version.

All of it sits in an anonymous namespace of a file that also includes the interaction layer. `CleTriAlbum` is exported from the header, though it is only an upgrade helper.

The cause is placement, not behaviour. The upgrade is a property of the file format: it reads `dao::Forme()` and writes indexes and triggers that belong to that form. Yet it can only be reached through the start-up entry point. `VersionBase` duplicates knowledge that should belong to the form description. I want the whole sequence moved into a storage-format unit, `miseajour::MettreALaForme(db, toutesLesCles)`, with the version read from `dao::Forme().version`. That means the form has to expose its version, if it does not already.

I could keep the helpers here and only export them. That would still tie format logic to the platform layer and leave two version sources. I could also fold the upgrade into `dao::Database::open`, but then the read-only and folder-fault handling here could not tell an open failure from an upgrade failure. So `MettreAJourStructureFichier` keeps only that policy. It opens, calls the upgrade, and records the first `dao::Erreur`. It returns at once when the database did not open, now checked through `db.isOpen()` instead of an early return. Otherwise it goes on to the quiet re-check for folder faults, whose test now compares `user_version` against the form's version.

The moved code has to keep several things:
- the single transaction, so a failed upgrade leaves none of its appended columns;
- the tolerance of code-0 "column already there" errors, with any other failure still rolling back;
- the order: columns first, then the version-gated steps, then the sort keys, then `CleTriARevoir` emptied, then the version written.

`CleTriAlbum` leaves this header. Its comment describes it as the number plus 65, kept only within 0..255. Callers elsewhere still need a look, and the new unit should expose it if they exist. The header comment of `MettreAJourStructureFichier` and the comment on `colonnesMiseAJour` should point at the new function. The new unit also needs its include here.

Edge cases:
- An unopenable file still returns its error.
- A file that is already current must come through untouched apart from its pending sort keys and any triggers whose text changed.
- A read-only folder holding a current file must still report nothing.
- `toutesLesCles` must still force every key to be recomputed even at the current version.

Tests should call the upgrade directly on in-memory or temporary databases and check the following:
- A version-0 file ends with the key columns, the `NomTri` indexes, no old NOCASE indexes, the current triggers, filled `NumeroAlbum2` values and the right `user_version`.
- A file at version 1 loses the old per-name triggers.
- A non-numeric album number keeps its existing key.
- An injected failure leaves the schema exactly as it was.